In the results window, the headings above the grid columns are sized to the column widths. When a column is narrow, its heading gets cut off and the word can't be read. Each heading should always be at least wide enough to show its full text, even if the column is narrower.

Right now alignHeadings sets a fixed width on the first two headings. The first gets the grid's frameWidth plus columnWidth(0), and the second gets columnWidth(1). The third heading only gets an indent. Nothing checks those widths against the label's text, so when a column shrinks below the width of its word, the fixed width clips the label. I want each heading's width to be the larger of the computed column width and the label's minimumSizeHint width. I'll put that in a small local lambda so the same rule applies to both headings without repeating the max. I'm keeping setFixedWidth rather than switching to a minimum width, because the alignment with the columns still depends on the width being exact whenever the column is wide enough.

One edge case: once a heading is wider than its column, every heading after it shifts to the right and is no longer aligned with its column. I'm accepting that because readable text matters more here. The indents stay unchanged. I need std::max, so algorithm probably has to be included. A test should shrink a column below its heading's text width and check that the label's width equals its minimumSizeHint width. It should also check that a wide column still gives the exact column width.